When a crash-safe video writer is allowed to overwrite and the target name cannot be opened (for example, a symlink that loops), the write fails but closing then deletes whatever stands at that name. That entry may belong to someone else and must be left untouched.

In `Fechar`, when `fd` is negative, `tamanho` is zero and `criado` is non-empty, the code unlinks `criado`. The intent is to remove an empty name that we reserved ourselves. That only holds when `semSobrescrever` is set, because then the name was taken by us first. In overwrite mode, `criado` probably records the target name even though the open failed. The unlink then removes a pre-existing entry that was never ours. I will add `arquivo->semSobrescrever` to that condition and note why, rather than trying to stat the entry, since an entry we never created cannot be matched to anything of ours.

While I am in this code I will also rename the helpers. `CriarCom` becomes `Criar`. The old first-use `Criar` becomes `EscreverNoArquivo`, which also writes once the file exists, so `EscreverTudo` stops branching on its own. The test, run for mp4, mkv and ts, makes the name a self-referencing symlink and turns off `semSobrescrever`. It expects writing frames to throw `std::system_error` and the symlink to survive the writer's destruction.